Collecting links from tags spends more time than it should on attribute-heavy pages. For every attribute of a kept tag, the scan fully splits the attribute into name, separator and value. It does this even though most attributes, such as title or class, are never kept and are dropped right after. On large documents with many attributes per tag, this adds up. I want the per-attribute work cut down so that ignored attributes cost little. The links found, their names, values and line numbers must stay exactly as they are today.

In KeepTag, the loop over the parts of a tag starts at index 3. For every part it calls VornHtml::SplitAttribute, and only when that returns 1 does it look at the name. It then decides whether the attribute is an id or table attribute, a modern attribute allowed for this tag (with src excluded when no_input_src is set), or a style attribute when style_urls is on. Only those three kinds are kept. Everything else is split and then thrown away. That is wasted work, because the decision depends on the name alone, and the name is the cheapest piece to find.

My plan is to first read the name with a small local scan: up to the first blank or '='. That is the same boundary SplitAttribute uses for the name. With the name in hand I run the same three tests as today, table, added and style, each excluding the ones before it so the priority order is unchanged. If none of them holds, I move to the next part. Only the survivors go through SplitAttribute to get the separator and value. I considered making SplitAttribute itself lazier, but it is shared engine code with other callers. A cheap name-only pass local to this loop changes nothing for them.

The old loop also skipped parts for which SplitAttribute did not return 1, such as blank runs and the closing '>'. The name scan has to reproduce that. It returns an empty view for an empty part, a part starting with a blank, '>' or '<', and the loop skips it. I still need to check that the set of parts where SplitAttribute returns something other than 1 is exactly this set. In particular, a part starting with '=' gives an empty name here and is skipped. I have to confirm SplitAttribute treats it the same way.

The value position depends on the name length. It is computed as part.data() plus the name's size plus the separator's size, and it feeds LineCounter::At. If my name scan ever stopped at a different character than SplitAttribute, the line numbers would drift silently. So the comment on the helper should state that it mirrors SplitAttribute's name. The kept entries should use the scanned name, which has to equal what the split would have given.

The branch bodies stay as they are, only flattened. Srcset values are broken into candidates. Other table or added values are pushed whole. Style values are unquoted and each url() reference is located by its offset inside the css text. Early return on a line-counting failure is kept in every path. Separately, StartsWithFolded in the resolver is getting a direct size check plus memcmp before falling back to CompareFileNames, as the same kind of speed-up. Its result should not change.

Tests should pin down that the output is identical before and after. Useful cases are a tag mixing ignored attributes with id, table attributes, srcset and style url()s. Line numbers should be checked for values on later lines than their names, and for names alone without a value. Blank runs and the trailing '>' must not produce entries. The src exclusion under no_input_src must still apply.